Anyone in the code base can write to c_StateMachine's six fields directly. The tests do this too, setting m_nextState and m_nextPhase by hand to ask for the credits screen. The screen flow should only change through the machine's own requests and Update, and everything else should just read it. That way a stray assignment can't put the machine into a state it never actually entered.

At present m_state, m_phase, m_nextState, m_nextPhase and the two entry times are public members of c_StateMachine. The credits GL test reads them directly in its In() helper. To start a roll, it assigns the next state and phase by hand, which skips whatever bookkeeping the machine's request methods do. I'm moving the fields under private and adding const getters: State, Phase, NextState, NextPhase, StateEntryTime and PhaseEntryTime. Every reader then goes through those getters. That covers the credits update, the bot, the story test and the other credits test.

Tests still need to put the machine into a given screen. I could make the fields friend-accessible to tests, but that keeps the loophole open. Instead I'm adding a small test support header, screens, with Request and Enter helpers, so this file includes it. It requests credits/waiting through the helper and then steps twice, as it did before. The test should still pin down that the machine reaches credits/waiting and shows the waiting frame before the roll starts. Whether Request goes through the machine's public API or some other path still needs checking in that header.